When the grid check reports "aucun mot possible" for a slot whose own letters still allow words, it does not say why, and the user cannot tell which crossing is to blame. The line should name the crossing that leaves the shared square no fitting letter, or the set of crossings that together leave no word. The check should also list the empty squares whose letter is already forced. Users should be able to fix a dead grid without guessing.

Today the message header has LigneFente and the constant RaisonAucunMot. A slot killed by propagation therefore reads only "Colonne 3, lignes 1 à 3 : aucun mot possible". That text is the same as for a slot with no word under its own letters. The cause is the message: the check knows a crossing emptied the slot but gives no way to say which one. I will add phrasing helpers next to LigneFente. RaisonCroisement names one crossing and the row and column of the shared square. With Propagee set, it adds "(compte tenu de ses autres croisements)" for a crossing that only does this once its own crossings narrow it. RaisonCroisements names several crossings that only together leave nothing. Slot names already contain commas, so the list is joined with " ; " and a final " et ". LigneLettreForcee writes a forced empty square. LigneRepetition chooses between LigneRepetee and LigneLemmeRepete depending on whether Autre is empty, so callers outside the check can word a repeat the same way.

These helpers depend on TLettreForcee and TRepetition, so the header they are declared in must see those types. VerifieGrille must choose which crossings to name, ideally a smallest set that still suffices. It must also append the forced-letter lines last. Tests should pin the exact texts. A two-by-two grid names the opposite row on each column. A three-crossing case should name only the two crossings needed. The fuzzer's line count should equal max(faults, 1) plus marks, repeats and forced letters.